When a mockup is drawn in several pieces, on several surfaces and possibly several threads at once, each piece has to start with the drawing state that the earlier picture left behind. Otherwise the pieces do not match a single drawing. Today there is no way to take that state from one surface and carry it to another.

The context keeps the attributes of the selected pen, brush and font in m_pen, m_brush and m_font, next to m_textColor, m_bkColor, m_bkMode and m_position. It also keeps pointers to the selected objects themselves. I will add a value type that holds just those attributes. A getter copies them out, and a setter writes them onto another surface. I will not copy the object pointers, because the CGdiObjects belong to each surface. The window origin stays out of the state, because each strip sets its own with SetWindowOrg. The setter calls OnFontChanged only when the font actually differs. That probably avoids rebuilding the Qt font and its measures on every handover. It relies on LOGFONT having an operator==, which I still need to check.

The text caches become thread_local because snapshots draw on several threads. A test should draw a scene whole and then draw strips of rows, and check that they match. It should also check that a state moved from one surface to another gives the same pixels as drawing on without the move.